Bring-up of the device sometimes fails. The device can send its parameter report on its own at any time, and when that report arrives before the device has identified itself, it gets rejected as malformed and the whole bring-up ends. An early, unrequested report should not break the connection.

Today mfi::OnParams only checks that the payload holds at least 4 bytes. It then picks the expected advanced record length from FirmwareNewerThan(101), choosing kAdvancedLength or kAdvancedLegacyLength, and compares p[1], p[2] and p[3] against the setting, advanced and texiao lengths. The firmware version is not known until identification, so a report that arrives before then is checked against a guessed length. The mismatch counts as malformed, and by the reasoning here that ends the bring-up.

The fix is to ignore the report while state_ is below kStateIdentificationAccepted. Nothing is lost, because the bring-up asks for the parameters anyway. I could try to guess the length instead, or cache the raw report and parse it later, but that adds state for no gain. The fix relies on the state enum being ordered, so that the < comparison means "not yet identified". I still need to confirm that ordering. A test should feed an unsolicited params report before identification and check that the bring-up goes on. It should also check that the same report after identification is still parsed and still validated.